The safety harness does not stop a PTZ control the way the recorder does. For the ptz subsystem it only calls the driver's Close and never halts the head first, so the results say nothing about the sequence real users hit. Also, in the "inside" condition, a stop called from within a host callback that never returns (or whose thread is ended under it) is simply waited out for the normal wait time and then ignored. That hides a hang. The harness should use the recorder's PTZ stop sequence, and it should report a stop that was called inside a callback but never came back as a hang.

Today StopSubsystem treats SUB_PTZ as having no stop of its own. It calls g.driver->vtbl->Close and returns true, on the basis that the driver's Close ends the PTZ thread. The recorder, though, first halts the head through the PTZ control's Stop and only then closes the driver. A fault that lives in Stop, or in the way Stop interacts with a blocked or re-entrant callback, is never exercised. I'll call g.ptz->vtbl->Stop when g.ptz is set, then Close as before, and still return true. The guard matters because the PTZ control may not exist if creation failed. The header comment that lists what "the stop" means per subsystem also has to say PTZ Stop plus the driver's Close.

The second problem is in SafetyMain's COND_INSIDE branch. It arms a watch, waits up to g.waitMs for g.insideDone, and unwatches whatever happened. If the callback took the armed flag and called StopSubsystem(true) but that call never returned, the wait just times out. The watchdog is disarmed before --hang-ms can expire, so no hang is ever reported. A timeout can also simply mean no callback arrived, and that case must not turn into a hang. To tell the two apart I'll add a volatile LONG insideEntered to the shared state, set with InterlockedExchange in CallbackBegins right after the armed flag is taken and before the stop is called.

With that flag, the rule is simple. If the first wait fails and insideEntered is set, I wait again on insideDone for g.hangMs while the watch is still active. A stop that is truly stuck then trips the watchdog, which ends the process with result=hang. A stop that is merely slow finishes inside the second wait. I prefer this to lengthening the first wait, which would slow every run where no callback ever comes. I also prefer it to calling a hang directly on the flag, which would misjudge slow but correct stops. The case where the callback's thread is killed by the stop itself is covered too: insideDone is never set, the flag is, and the watchdog reports it.

A test should check these cases. First, ptz runs in every condition call Stop before Close, and a missing PTZ control does not crash. Second, an inside run where no callback fires still finishes without a hang. Third, an inside run whose stop blocks past --hang-ms ends with result=hang. Fourth, an inside stop that returns after waitMs but within hangMs is recorded normally.